Playback on a virtual machine still has audible gaps at the default device buffer of 4096 frames: stalls of 50–60 ms outlast the half-buffer slack. Raise the default buffer for the kit and for gmplay, keep `--buffer` working, and make the tests and help text match.

Today the kit's `bufferFrames` and gmplay's `kDeviceBufferFrames` are both 4096 frames, 93 ms at 44.1 kHz. That leaves the audio thread half a buffer, 46 ms, to wake late before the device runs dry. The stalls seen in bench/realtime.sh run 50–60 ms, longer than that slack. The cause is a kernel without preemption holding a woken real-time thread behind kernel work. Raising thread priority or tuning wake-ups can't get past that, so more slack is the only lever I have. Doubling to 8192 gives 186 ms per buffer and 93 ms of slack. The cost is latency, and users who care can still pass `--buffer`.

The gmplay test that reads the device counters' latency checks one buffer. Its default case moves from latency_ms=93 to 186, while the `--buffer 512` case stays at 12, which confirms the option still overrides the default. The comment above that test, the `--help` text and the audio-thread comment also quote 4096 and need updating. Real-time kit tests that assume a short buffer need a look too. Their deadlines should grow with `bufferFrames`, or they should pin a small buffer explicitly.